Repainting the trace window is slow when waveforms are dense. A signal that jumps up and down from one pixel column to the next draws a great many steep segments, and each costs far more than the few pixels it changes. The grey strip to the left of the graphs and the details panel are also filled through the device context, which stalls on tall rectangles. Repaints should be much cheaper for busy traces and large windows, with exactly the same pixels on screen, including alpha, for every line width from 1 to 3.

Today `DrawWaves` finds the first point that can reach the clip and calls `PixelPainter::Line` once for every pair of points until x passes `Right() + width`. `Line` walks Bresenham one pixel at a time. It collects runs on one column for steep lines, or on one row for flat ones, and flushes each run as a `Fill` of w x w squares. `Fill` then runs a `std::fill` for each row. A waveform column is at most three pixels wide, so almost all the time goes into the per-pixel walk, the per-segment flushes and the per-row fill calls. Consecutive steep segments overlap on shared columns, so the same pixels get filled again and again.

I'll speed this up at three levels and keep the output pixel for pixel the same. In `Fill` I return early on an empty rectangle, step a row pointer by the canvas width, and write one to three pixels directly when the span is that narrow. In `Line`, a horizontal or vertical segment becomes a single `Fill`. For steep lines I work out each column's run arithmetically instead of stepping row by row. The number of y-only steps before the next x step is the ceiling of (dy − 2·error) / (2·dx), and the step that moves x also moves y. Flat lines keep the per-pixel walk, but a run now only flushes on a row change, so the y tracking goes away. I could special-case only the polyline and leave `Line` alone, but `Line` is also used for the other segments, so it should be fast as well.

The bigger gain comes from merging across segments. A new polyline routine keeps one open span per column for one colour. A vertical segment extends it. A segment of dx = ±1 with |dy| = k ≥ 2 is split into its two columns: (k − 1)/2 rows after the start stay on the first column, and the rest fall on the next one. I check this against Bresenham for small k (k = 2 gives no extra rows, k = 3 gives one). Any other segment flushes the open span and goes through `Line`. Consecutive segments share an end point, so the merged ranges on one column touch or overlap, and their union is one contiguous span. That is why one fill per column gives the same pixels as the separate segments.

For the grey strip and the details panel, the device context's `FillSolidRect` goes through the toolkit, which hands tall rectangles to a thread pool and waits. I still want the exact value the device context would write, alpha byte included. So I let it paint a single pixel, read that value back, and fill the rest through `PixelPainter`. The area must be intersected with the clip and with the canvas bounds. `DrawDetails` has to take the canvas instead of the DC for this, so its caller in `DrawTraceArea` changes as well.

Edge cases to watch: zero-length segments, which go through the vertical-segment case; lines going up as well as down, where the sign of `sy` matters for both halves of a split; a `from` index of 0, which is clamped to 1; clip edges, where a span may start left of `Left()`; and empty clips, now caught early in `Fill`. The details lines sit close together, and update areas that nearly touch should probably be drawn as one, so the paint-area merging elsewhere needs a look.

A test should draw random polylines with non-decreasing x at widths 1, 2 and 3, once with the old per-segment `Line` and once with the new path, and require identical buffers. The polylines should include steep runs in both directions, k = 2 and 3, vertical and zero-length segments, and clips cutting through the middle. A second test should check that the direct fill matches `FillSolidRect` for the same colour, including alpha.